The desktop-frame knowledge is held in file-level globals: whether the window manager has already been asked, the frame margins it reported, and whether it went silent. That state lives for the whole process, so a second runtime or a test inherits what an earlier one learned. Each runtime should keep its own frame knowledge and share it across its windows and the input box.

Today askBeforeShow keeps a namespace-level managerSilent flag. It is set once a _NET_REQUEST_FRAME_EXTENTS request goes unanswered within boundMs, and after that the function never waits again. Form keeps its own statics too: desktopFrame and managerAsked, plus the static knownFrame() that the input box falls back on. Because all of these last for the whole process, a test that fakes a silent manager poisons every later test. Two runtimes also cannot hold different answers. I want the caller to own this state.

askBeforeShow will take a `bool &silent` that it reads before asking and sets on timeout. The non-X11 stub has to match the new signature. Form and ask() will take a DesktopFrame reference that holds margins, managerAsked, managerSilent and known(), and knownFrame() goes away. The header comment should say that a silent manager marks the flag. Tests should pin down that a timeout sets the caller's flag, and that a preset flag returns nullopt without waiting.